Compiling a journal analysis for a large order history is slow and uses too much memory. The work of matching lots and building the time line should be lighter per value and per order, and its numeric results must stay exactly the same.

Today JournalDecimal keeps a std::optional<BigFloat> copy of every value it is built from, including values that fit the __int128 mantissa and scale. That puts a whole BigFloat inline in each decimal, and each one is copied into every lot and quantity. toBigFloat returns that copy whenever it is present. I want only values that do not fit, and infinity, to keep their BigFloat. I will hold them through a shared_ptr<const BigFloat> so copies of a decimal share one allocation. toBigFloat then branches on fixed_ and rebuilds a fixed value from its decimal text. That is still the same number, but it may no longer be the very BigFloat object that was passed in, so this needs a look where callers depend on that.

The compiler also needs to store matched quantities compactly as mantissa plus scale in a 64-bit slot. toFixed64 therefore has to refuse non-fixed values and mantissas outside the int64 range, and fromFixed64 turns such a pair back into a BigFloat. Tests should pin that round trip, including the int64 bounds and the refusal of big or infinite values. They should also cover the new fast path in productToDouble: a product of magnitude below 2^53 with a scale of at most 22 is divided by an exact power of ten. It must give exactly the double the text parse gives, just above and below each limit.